The settings page's tab row is rebuilt from scratch every time the selected group changes. Because of that, the tab delegates are destroyed and recreated, and keyboard focus on a tab is lost just from switching groups. The row should change in place. A selection change should only restyle the tab that loses selection and the tab that gains it. Update activity appearing or disappearing should only insert or remove the update tab. This keeps focus and delegate state stable while navigating settings.

Right now `SettingsPageModel::tabs()` builds a fresh QVariantList of maps each time it is read, with title, selected and dot keys. Any change to the group or to the visible groups hands QML a brand-new list. The Repeater or ListView then drops every delegate, and whichever tab had keyboard focus goes with it. Other pages are moving to row models that diff in place, such as overview notices, root issue rows, picker entries and update buttons. The tab row should follow the same approach.

My plan is to make tabs a real model, a `SettingsTabsModel` holding `SettingsTab` rows. `refreshTabs()` computes the rows from `visibleGroups()` and passes them to a `replaceRows` that emits only the minimal signals. `refreshTabs()` is connected to `groupChanged` and also called from the constructor. It probably also needs to run when update activity changes, and I still need to check whether `updateChanged` fires in that case or whether a separate hook is needed. The diff has to match rows by identity, which here is the title, rather than by whole-row equality. Otherwise a selection flip looks like a removal followed by an insertion. Rows whose identity is unchanged but whose fields differ should produce dataChanged. The QML side must bind to the model's roles instead of map keys.

The test should run QAbstractItemModelTester in fatal mode and start from five tabs. Selecting notifications should give no resets, inserts or removes, and exactly two dataChanged signals. After that, tab 2 should be selected and tab 0 not. Turning activity on should insert one row, with the update tab at index 4, not selected and with a dot. Turning activity off should remove one row, with still no reset and a count back at five.